The test suites and the whole-game benchmark build their starting point from a test fixture that hands out the game state plus a loose fruit table, city table and headline grid as separate members. The game now bundles those tables into a single world passed as one unit, so `runGames` takes the state and the world. The tests should build a started game that matches this shape, so that each test and the benchmark set up their game the same way the real program does.

Right now every test in this file builds its setup from a `TestWorld` fixture pulled in from the tests' world support header. This file only touches `state` (cash, bodyguardCost, messageDelaySeconds), so it never reaches into the fruit, city or grid members directly. Other suites do. They index `w.fruits`, `w.cities` and `w.grid`, and they pass those pieces one by one to `runGames`.

The game code now groups those tables into one world value, with `headlines` in place of the grid. I am retiring the old fixture instead of adding adapters to it. The replacement, `StartedGame` in the game support header, exposes `state` and `world`. Callers reach the tables through `world.fruits`, `world.cities` and `world.headlines`, and they call `runGames(state, world)`. Keeping a shim on top of `TestWorld` would leave two ways to reach the same tables. The new name also fits better, since the object is a game at its start and not just the world. `fares` is still read from the fixture directly, not through `world`.

In this file the work is mechanical. I swap the include, keep it alphabetised ahead of the scripted support header, and replace each `TestWorld w;` with `StartedGame w;`, including the ones inside the table-driven loops. Nothing about how bodyguards are hired or how the loan shark is paid should change. The existing assertions on cash thresholds, on prompt parsing, and on reading the price when the office opens must pass unchanged. That is the real check that the new fixture sets up `state` just as the old one did. The benchmark, the finale, the world and the whole-game tests need the same rename, plus the `.world.` paths.